The test helper that writes a multi-page JPEG TIFF can damage the strip on only one page. A new test needs a file where several consecutive pages carry the damaged strip. It checks that warnings name the first five pages and count the rest, in both singular and plural. Existing callers must keep working unchanged.

Today WriteTiffWithDamagedJpegStrip writes the raw, damaged JPEG strip only when page equals damagedPage. Every other page gets clean scanlines. To get more than five warned pages, so the reader has to summarise the rest, I need a run of damaged pages. A test with six and seven pages, damaged from page 1 to the last, should give five named warnings plus a summary of one or two more pages. I'll add a trailing lastDamaged parameter that defaults to 0, so current callers still damage one page. A page is damaged when it is at least damagedPage and at most the larger of damagedPage and lastDamaged. Taking that max makes the default of 0, or any value below damagedPage, fall back to the single page, with no separate branch. That needs <algorithm> for std::max.

A caller may pass lastDamaged equal to the page count, as the new test does. That works as intended because the loop does reach that index, so the last page is damaged too. I'll document the inclusive range in a comment above the helper. The test should check that exactly six warnings come back and that the fifth names page 5. It should also check that the last reads "1 more page was decoded with warnings" or "2 more pages were decoded with warnings".